Listing sources take the whole capture host just to look at the page the browser shows. That ties every source to the run's lifecycle API: page loading, captured-page reporting and follow decisions. A source cannot be used or tested against a page alone. Sources should depend only on what they read: the current document, the page address, and the flattened text hook.

Today ListingSource::read and nextPageLink take a CaptureHost&. The structured and profile sources only call currentDocument() and currentAddress() on it, plus flattenedText somewhere down the line. Yet CaptureHost also carries pageLoader(), pageCaptured() and the follow-the-link question. The listing source header forward-declares CaptureHost, and the host header forward-declares ListingSource, so the two headers are knotted together. I want to lift the three page-reading members (currentDocument, currentAddress, and flattenedText with its pass-through default) into a small ShownPage interface in the listing source header. CaptureHost then derives from it. That way the window and the headless command keep satisfying one interface and no call site has to adapt. A separate adapter object would only add glue. The host header then includes the listing source header instead of forward-declaring, and it drops its own dom::Document declaration. The two source implementations no longer need page_chain.h.

Every override has to change its signature: structured, profile, and the automatic source along with its private take(). I should probably check any other implementers, such as test fakes. A test should show that a source reads from a bare ShownPage fake with no capture host at all. It should also confirm that a missing or non-HTML document still throws CaptureError.